Every key lookup in a profile file reads the whole file into memory. A very large file, for example one with a 50 MB line, therefore costs memory many times its size on each read. Oversized files should read as unreadable and give defaults. Callers should be told which file failed and why. Such a file must never be overwritten by a write, and a later normal file must read cleanly.

Today readLines opens the file with QFile and calls readAll with no bound. Every getInt or getString goes through it, so a huge file is read into memory again for each key, and the splitting adds more copies on top. writeString refuses to replace a file only when the open fails while QFileInfo::exists still reports it. A file that opens but is too big would be read in full and then rewritten. I am moving reading to a bounded helper, readSmallFile, which reports Read, a missing file, or Refused together with a reason and a system error. I record a thread_local lastFailure that every read first clears and then sets on refusal, and expose it as lastReadFailure. writeString then declines whenever the read was not readable and the failure names this file. This one check covers both oversized and unopenable files, so the existence probe is no longer needed.

The test should write a file with a valid DialogShow=0 line followed by a comment of 2 MB of x. getInt must return the default 7. The failure must name the path with the reason "larger than 1 MB, too large for this file". writeString must return false and leave the bytes untouched. After the file is rewritten with the normal sample, getInt must return 0 and the failure must clear. Adapter config caching probably has to avoid keeping values that came from a failed read.